Today velloc can create an empty ERP database or a demo one, but it cannot take over an ERP database that already exists without velloc's service tables. It also cannot bring service tables from an older velloc up to the current version. Users need `velloc init --service-tables` to add only the missing service tables and leave the ERP data alone, and `velloc upgrade` to bring older service tables to this program's version. Both need clear refusals when the database is in the wrong state. A freshly initialised database should also answer pick-lists and archive values straight away.

Right now `init` lays down the whole schema on a new file and leaves an existing file alone unless `--replace` is given. The service tables (TarnColumnLayout, TarnRowAuth, TarnRowAuthKey, TarnJoinTable, TarnResString, TarnVoucherField) arrive only as part of that full schema. So an ERP database made by the ERP itself has no way to get them without being recreated, and recreating it would throw away the ERP data. Service tables written by an earlier velloc also have no version marker (no TarnSchemaVersion), so nothing can tell which version they are at. Separately, the empty database should carry the service tables' defaults, the default UserDefine layouts. Then a pick-list such as `ref cdefine3` works on a fresh database before anyone configures layouts.

I add the adoption to `init` as a `--service-tables` flag rather than inventing another verb, because it is still "make this database usable". I make the flag exclude `--replace`, since replacing the file would defeat the point. `upgrade` gets its own command, because it changes an existing version rather than creating tables. Both act only on a database named with `--db` or `--conn`, never the default demo one, so a missing target is an error and not a silent new file. The work goes through `onDatabase`, so failures surface as "the database failed: …".

The states have to steer the user to the right command. With no service tables, `upgrade` refuses and names `velloc init --service-tables`. With version 1 tables, `init --service-tables` refuses and names `velloc upgrade`. With tables newer than version 2, `upgrade` refuses and asks for a newer velloc. A second `init --service-tables` on a complete database reports "nothing added". `upgrade` at the current version reports "nothing to upgrade". `--json` output gives versionBefore, version and tablesAdded, so scripts can tell what happened.

For tests, this process-level file needs to shape databases the way an administrator would. I add a small helper that runs Debian's sqlite3 shell in the temporary folder. It loads the ERP collation extension that the build places in the `lib` folder beside velloc's parent, and the helper asserts a zero exit. I also add a `Step` struct and an `expectSteps` helper that takes a `std::span`, so each phase can list its command runs with the expected status, stdout and stderr. That needs `<span>`. I update the file's header comment to cover the new scope.

The first new test checks that a fresh `init` database answers `ref cdefine3` with zero rows under the default layout's SQL and columns. After UserDef, customer and TarnRowAuth rows are inserted, `validate cdefine3 华中 --build` archives the value. `ref cdefine3` then lists it, and an archive-sourced `ref` on customer returns the row. The second test builds the demo database and drops every service table including TarnSchemaVersion. It then pins the following: upgrade's refusal; the added-tables message naming all seven tables at version 2; the idempotent rerun; upgrade's no-op; a JSON validate that still maps HD to 华东区, proving the ERP data and defaults work; exit 2 for `--replace` with `--service-tables`; and exit 1 when no database is named.

The test then drops only TarnSchemaVersion to simulate version 1. It checks the refusal from `init --service-tables` and the JSON upgrade report from 1 to 2 with TarnSchemaVersion added. Finally it sets the version to 3 and checks the "use a newer velloc" refusal. Elsewhere, the command table needs the `upgrade` subcommand, and the demo-database unit test's row count for the empty database moves off zero to reflect the defaults.